Removing a user sound by name does not always remove the file of that name. An absolute path removes the pack file that shares its last component, and a name with a NUL in it removes whatever file the text before the NUL names. A name made of bytes that are not valid text is listed with replacement characters, and that listed name can then not be selected, played or removed. A custom folder path holding a NUL acts as the folder it is cut to. The wanted outcome: a name given for removal matches exactly one listed file of the pack, or nothing is touched and the reply is "User sound '<name>' not found". A custom folder path with a NUL counts as a folder that does not exist.

Right now the remove path keeps only the last path component of the name. So "../victim.wav" looks for victim.wav inside the pack. An absolute path such as the elsewhere file's full path removes the pack's own victim.wav, and the current command test even asserts that. Names that have no usable last component ("", ".", "..", "sub/..", "/") get a separate "Invalid file name" error. On top of that, nothing stops a NUL inside the name. The system ends the path there, so "a.mp3" followed by a NUL and "x" reaches a.mp3, and ".." with a NUL reaches the storage folder. In sound_files, is_supported_audio_file rejects any path holding a NUL, which makes add_sounds_to_pack silently skip such sources.

The cause is that the name is treated as a path to be cleaned up rather than as a key into the listing. I want to turn this around. A name is either exactly the name of a directory entry of the pack folder, or, when no entry has that exact name, the single listed audio file whose name reads that way once bad bytes are shown as U+FFFD. This second rule also fixes a real gap. A file named with the bytes FF FE is listed with two replacement characters, and the UI sends that text back, which matches nothing today. I plan a lookup, find_listed_entry(folder, name), that rejects names containing a separator, a NUL, ".", ".." or the empty string. It returns nothing when two files read alike, and it ignores folders and non-audio files for the fuzzy match. Remove, select and test_sound all go through it.

I considered keeping the last-component rule and just adding a NUL check. That still lets "x/y.wav" and absolute paths hit a file they do not name, and it does nothing for the listing round trip. With one exact lookup there is no need for "Invalid file name" at all. Every unmatched name gets the same "User sound '<name>' not found" reply, so the SoundThread expectation for "" changes too.

The NUL handling moves from the file-name check to the places where a path is actually opened. sorted_audio_files returns empty for a folder path holding a NUL, so a custom folder such as the default custom folder plus a NUL and "x" lists nothing. Creating it fails with "Invalid argument", and on save it is a custom folder without audio, so the mode falls back to sexy and customSoundPath is cleared. For add, a source path with a NUL is simply a missing path. If it has no audio name it is skipped, and if it looks like audio the copy fails with "No such file or directory" and names the path. That behaviour needs is_supported_audio_file to stop special-casing NUL, so its NUL check and test case go.

There are some edge cases to keep straight. A symlink in the pack is removed as a link, never its target. A folder named like audio still answers "Is a directory". When a name that is already text exists literally, it must win over a bad-bytes twin.

In the command tests, I will rewrite the removal test as a table that now also holds the absolute path, the NUL-cut names and "x/y.wav". I will plant a.mp3, y.wav and victim.wav inside the pack, plus the outside files, and assert that all of them survive both remove commands. SCOPED_TRACE needs PrintToString because of the NUL. A new test should list a custom folder holding a file with invalid UTF-8, take the shown name, then select it, play it and remove it. It should check that the listing keeps plain.wav and that the first sample played is the bad file's 0.5. Another test should pin down the NUL custom folder across list, add, remove and save.